When the music follows the video, it is heard late: seeking the main song puts its play position exactly at the video's time. The device then takes some time to sound each block, so the sound trails the picture. The music should be heard in step with the picture, whatever latency the output device reports.

Today AudioKernel::seek takes the video's position in seconds and hands it straight to the main song's setPositionSeconds. It then bumps the transport counter so that a block ending the song meanwhile does not stop playback. The next block handed to the device therefore starts at the video's time. It is only heard after the device's output latency, so the audio lags by that amount. I could correct this at each caller, but seek's callers all pass the video position. Keeping the offset inside the kernel fixes it in one place. So seek will add a stored output latency before setting the position.

The latency lives in an atomic double on the kernel, because the audio output may set it from outside the message thread. The setter clamps negatives to zero and treats non-finite values as zero. AudioOutput should refresh the latency when it opens and when the rate changes, computing getOutputLatencyInSamples divided by the device's current sample rate. It should use 0 when there is no device or the rate is zero. The test should pin this down at 48000 Hz. With 0.25 s of latency, seeking to 2 s should give position 108000. A latency of -1 should fall back to 96000.

The test device also needs a configurable reported latency, and probably a manual block pace, so later tests can check positions block by block.